When a plot job is split across workstations with /shard, each drawing's share is decided by its position in a sorted listing. If a drawing is added or renamed between two workstations' listings, later drawings shift, and some get plotted twice while others are plotted by no one. Each drawing's part should depend on that drawing alone, and it should come out the same on every workstation even when the job folder is reached by a different path.

Today drawingsOfPart folds every path, sorts the whole list and hands drawing i to part (i mod N) + 1. The assignment hangs on the full set of paths, so one drawing added or renamed moves every drawing after it. The fix in the plotting code is a per-path rule: an FNV-1a hash of the folded path, taken relative to a base folder, modulo N. It is passed a base argument that defaults to empty. Hashing the full path would tie the split to the folder's location, and workstations may see the job folder under a different drive or a different case. So the runner has to supply the job's folder.

In this file, runJob records job.folder.value_or("") in a new jobFolder_ member before anything else happens. drawingsListed then passes it to drawingsOfPart. For a job that lists its drawings and has no folder, the base stays empty and the path is hashed as it stands. Tests should pin down a few things: adding or renaming a drawing leaves every other drawing's part unchanged, the same relative path maps to the same part under different roots, and a known hash value is fixed so versions stay compatible.